The packet stress fixture only adds the custom rich-text page with a table when long words are requested. Without long words, the stress packet has no such page, so no table of short words gets laid out in the ordinary case. I want every stress packet to carry that custom table page. When long words are off, its cells should hold short, ordinary words. Print-layout checks can then cover tables in the normal case and compare it with the long-word case.

Right now `packet_stress_project` builds the page "custom_long_content" inside `if (long_words)`. It gives the page the title `kLongContentPageTitle`, type "custom_text", and a position equal to the number of pages already in the first packet builder. Its body is a paragraph and a two-column table whose cells hold `kLongCellWord`, `kLongUrl`, and a review date. With `long_words` false, the packet has no table page at all. Any check that measures table cells at normal sizes, or that compares the long-content packet against a baseline, has nothing to measure in the plain case.

I'll drop the condition and always append the page. Only the two risky cells depend on `long_words`. When it is false, they get "Photosynthesis" and "the district website". The surrounding sentence and the date stay the same, so the page's structure, id, title and position match between the two variants. Keeping one page shape is simpler than keeping a separate short-content page. It also keeps the page id and title the same in both variants, which tests that look the page up probably rely on.

Edge case: "Photosynthesis" is fairly long. The hyphenation marking may count its characters against `kLongestUnmarkedToken`, so I should check whether it counts as a long word. Tests that assume the page is absent without long words, such as page counts or sheet counts, need a look. A test should pin down that the table prints whole in both variants and under every template.